The ledger reports (general ledger, three-column detail, trial balance, account summary) can't be run from the command line, either under the `ledger` group or as `print` families. Operators want them there, with the same options and rights as the screens, so they can be scripted.

The general-ledger builder already does what the command line needs. For each row it skips accounts with no turnover when `hideWithoutActivity` is set. It looks the code up in the chart and falls back to a `ChartEntry` with an empty name, `Side::Debit` and `levels.levelOf(row->code)` when the code is unknown. Then it drops entries deeper than `request.level` and computes the opening balance on the entry's side. So this file needs no change in behaviour. The work is elsewhere: the ledger commands move into a shared reports unit that both the `ledger` group and the `print` families (rpt04, rpt08, rpt16, rpt18, rpt19) call. The argument table also gains the new subcommands and options.

Here I only reflow the ternary that chooses the chart entry so it matches the formatter. I leave the logic alone rather than moving the fallback into a helper, because the builder is now shared. A test should check that `ledger general` and `print rpt18` give the same rows. It should also check that an account missing from the chart still shows up with debit side and its derived level, and is still filtered by `--level`.